The "copy" codec does not live up to its name. Asking for copy into an .mp3, .aac, .m4a, .ogg or .mp2 output decodes the input and encodes it again, even when the input already carries that coding. That loses quality and costs time. A 24-bit or float WAV copied to WAV/AIFF/AU comes out as 16-bit, and FLAC always writes 16 bits. Copy should keep a compatible coded stream untouched, including frame-accurate ranges where the container allows. PCM outputs should keep the input's bit depth or float, and FLAC should keep up to 24 bits. A stall while measuring an unknown length should end the run instead of being silently ignored.

Today `run` always goes through `settleFormat`, `convert` and `finishOutput`. Every output is therefore decoded to float and then re-encoded. `EncoderSettings` has no sample size, and the PCM encoder is fixed at 16 bits. So "copy" only picks the output's default encoder, and lossless outputs throw resolution away. A 24-bit source written through FLAC or WAV is quietly truncated. A lossy source that already matches the output container is decoded and encoded again.

For the coded case I want a separate path: a stream copy that reads the input with its own pipeline and remuxes the coded stream into the output. I decide on this in `run` after the duration is known. I add `copiesStream(duration)`, which requires three things. First, the format asks for copy. Second, `StreamCopy::canCopy(in.coded, container)` holds. Third, nothing asks for a change: any rate or channel option must equal the input's, and the volume must be exactly 100. A range only goes this way if it is effectively the whole file (start 0, and a length that is absent or at least the duration) or if `StreamCopy::canTrim` allows it for the container. The help text promises frame-cut ranges for the elementary formats, with .m4a and .ogg whole only. Anything else falls back to encoding, as before.

`copyStream` saves the tags and coded description and then resets `m_source`, because the copy opens the file itself. It creates the output, runs the copy, writes tags, reads the size before commit, and reports progress and a summary using `copiedNs`. The copy object is a member rather than a local for the same reason the source is: after a stall its threads may never return, and main leaves without tearing it down. The same reasoning applies to the duration scan. It currently builds a local `Source` and swallows every failure, including a stall, which would then hang or be retried by the conversion. I make the scan a member, `m_scan`, and have `scanDecodedDuration` return a variant. A `Stalled` failure ends the run. Any other failure still leaves the length unknown, since conversion will meet it again and report it. The function loses its `const`.

For lossless output I derive a resolution from `in.decodedFormat` through the GStreamer format info. Unknown formats count as 16-bit. Float counts as 32-bit float. Integer depth is rounded up to 16, 24 or 32. FLAC gets `min(bits, 24)`, but float input gets 16, because lossy decoders emit float and 16 bits carry them. The code comment mentions 32-bit and float getting 24, and I should reconcile that wording with what the code does. PCM copy passes both bits and float through. The PCM encoder must accept 24 and 32-bit integers and 32-bit float, fall back to 24 for float in AIFF, and size its headers and data from the byte count. FLAC's encoder also needs to honour `bits`.

While I'm there, a probe with a length under 100 ms opens the source with a read-ahead of 1 instead of `Source::kReadAhead`, so reading one millisecond does not decode far ahead.

Tests should cover several cases. A copied MP3 or AAC should decode to the same digest as its input. A 24-bit WAV copied to WAV/AIFF/FLAC should keep its digest, which mediacheck now prints at 24-bit resolution. A float WAV should stay float in WAV. A volume or rate change must force re-encoding. A range on .mp3 should be cut, while one on .m4a should encode. A stalling input with an unknown length should exit as stalled.